The application container takes window sizes from size messages exactly as they arrive. Any process can post these messages, and a request such as 65535 by 65535 pixels makes the widget try to grow to that size, which takes gigabytes of backing store. Sizes from these messages should be capped at a generous limit tied to the device screen, so that real layouts still fit and absurd requests can't exhaust memory.

Today AppContainer::winEvent passes LOWORD and HIWORD of lParam straight through in two places. On WM_SIZE it calls resize() on the widget, and on WM_LAUNCHER_SIZE it emits wresized with the same raw QSize. Each word can be as large as 65535, and nothing checks where the message came from, so a posted message can ask for an enormous window. I want one small helper that both paths call, so they can never disagree. The cap is four times the longer side of the screen, read from SystemMetrics::screenWidth() and screenHeight(). A multiple of the screen, rather than a fixed pixel count, scales with the device and still leaves room for layouts larger than one screen. Each side is bounded on its own with qBound(0, value, limit), so an ordinary size passes through unchanged and only the side that is too large is cut. I also wrap the screen metric in qMax(1, …) so the limit can't be zero if the metric reports nothing.

The test for the size message should become data-driven. It needs three rows: an ordinary 240 by 480 size that passes untouched, a 65535 by 65535 size that is cut to the limit on both sides, and a case with only one side too large. For each row it should check the wresized payload, then post WM_SIZE and wait for container->size() to match the expected size. That way both paths are pinned down.